The LV2 and CLAP formats each keep their own preset state, with their own editor-link interface and their own preset lock. Editors attach to presets differently in each. One shared preset-state layer is wanted, so that both formats attach editors, lock and receive preset values the same way and the logic lives in one place.

Today the LV2 instance forwards AttachEditor and DetachEditor to state_ with an Lv2EditorLink pointer. LockPresets and UnlockPresets call static Lv2State::LockPresets and Lv2State::UnlockPresets. The CLAP side calls SetSink on a ClapState and reads presetManager() directly. That is the same job done twice. I'm moving both onto the shared controller/InstancePresets header. It provides a PresetValueSink for the UI and a PresetLock with static Lock and Unlock. So this class now takes PresetValueSink* and calls PresetLock::Lock and Unlock. Lv2UiEditor's nested lock class then clashes with that name, so I rename it InstanceLock.

The lock stays process-wide and static, as before, so the locking behaviour should not change. I still need to check that state_'s type in this file really exposes AttachEditor and DetachEditor taking a PresetValueSink. I also need to check that RestoreCount is still there. A test should attach an editor, load a preset, and check that the sink gets the 70 and 71 markers and the slots between them. It should also check that detaching an editor that is not the linked one leaves the current link in place.